Today the only folder the app watches for new items is Downloads. Files that land in other places, such as screenshots in ~/Pictures/Screenshots or things saved to the Desktop, never reach the triage queue. Users want to list other inbox folders in the settings and have each one treated the way Downloads is. That means what is already in a folder gets queued, new files are picked up, and a folder that does not exist yet is watched once it appears. Entries that cannot serve as an inbox, such as a folder inside Downloads, should be logged and skipped. Taking a folder off the list should stop watching it and drop its items from the queue.

Right now the file-watching side knows of one inbox, Downloads. The integration test's delegate lets me ask for watchedFolders() and waitingCount(), and the queue for its items. The configuration is going to gain an additionalInboxes list, written with "~/" paths like the slots' paths. So the service has to react when that list changes on saveConfig. It should not need a restart. Users edit the list in the settings view and press Save, and they expect the watch to follow.

I want every extra inbox to go through the same intake as Downloads and not through a separate, simpler path. The alternative would be a one-time scan of each extra folder, but then files written later would be missed and folders that appear later would be ignored. Sharing the intake gives each inbox the initial listing, the inotify events and the wait for a missing folder to be created. The watched-folder list should keep Downloads first and then the valid extras in the order the config gives them. Entries are expanded from "~" to the home path before they are compared or watched.

The edge cases I have to handle are these. An entry inside Downloads must be refused with a log line that names the raw entry and the reason. The test expects exactly the text Inbox "~/Downloads/sub" left out: ~/Downloads/sub is inside the Downloads folder. A folder that does not exist yet stays on the watched list, and its files are queued once it and they appear. When a folder leaves the list, its queued items must be taken out of the queue and its watch dropped. A file written there afterwards must not show up. Rename, trash and undo on such items presumably already use the item's own path; another test covers that the Desktop stays the destination.

The test writes real files under the test home. It first removes Desktop and Pictures so earlier runs don't leak. It places one file on the Desktop before saving, then checks the watched list in order. It waits for the pre-existing file, a newly written one, and a file in a screenshots folder created after the save. The waiting count grows by three, and the log contains the refusal. Then I save a list holding only Screenshots. The Desktop must drop from the watched list and its queued items must go. The count goes back to one above the baseline. Of two fresh writes, only the screenshots one is queued. The delegate and queue code, and the refusal checks the settings view already applies, still need a look so both sides use the same rules.